The link reports itself ready as soon as the broker connection is up, before the broker has confirmed the topic subscription. Messages sent in that gap are lost, and a refused subscription goes unnoticed. It should report ready only after the broker confirms the subscription.

Today the client registers OnConnect, OnDisconnect, OnMessage and OnPublish with mosquitto, but nothing for the subscription acknowledgement. So the subscribe request is probably issued from OnConnect and readiness is pushed right away, without waiting for the broker's reply. I plan to add an OnSubscribe static callback that forwards to a Subscribed member. I will also keep the message id returned by the subscribe call in subscribeMid_, and signal readiness only when a SUBACK with that id arrives. The subscribe call and the SUBACK callback both probably run on mosquitto's network thread, so the id is kept there without mutex_. Taking the lock would work too, but it would suggest that other threads share the value.

Edge cases: after a reconnect the id is overwritten, so a late SUBACK from an earlier session must be ignored. The granted array and count must be checked, because the broker can refuse a topic with a failure code instead of a QoS, and that must not count as ready. Tests should pin these down: no readiness before the SUBACK, a mismatched id is ignored, a refused grant is reported as a failure, and a reconnect subscribes again before readiness is signalled.